The test helpers can only write GIF frames in one shape: a clear code first, one clear code the moment the table fills, and an end code last. Real GIF writers also leave out the leading clear code, write several clear codes in a row, or keep writing with a full table before clearing, or never clear at all. The decoder has to handle all of these, and today none of them can be tested. Picture classes can now also hand decoded rows straight to a row sink, and tests need a simple way to collect those rows and compare them with a loaded bitmap's red, green and blue bytes.

Today `LzwCodes` always starts with a clear code and clears as soon as `next` reaches 4096. `TGifFrameInput` has no way to ask for anything else. The `CodeSize` comment also says the code size comes from the colour table size, but the builder takes it from the largest pixel index (at least 2), so I'll fix the comment too. The decoder is losing the `mask` argument in `TLzwTables::Add`, which means an entry's string must always come from a literal or an entry written since the last clear. Frames without a leading clear, with repeated clears, or with a table held full are the cases that check this.

I'll add a `TLzwOptions` struct with three fields. `LeadingClear` controls whether a clear code comes first. `ClearRepeats` sets how many clear codes are written wherever one is written. `DeferredCodes` sets how many codes are written with the full table before clearing: 0 keeps today's behaviour and -1 never clears. The defaults reproduce today's output, and `LzwCodes` takes the options as a defaulted argument, so existing tests stay unchanged. `TGifFrameInput` carries a `Lzw` member that the builder passes through. I'm choosing one options struct over a few separate helper functions because the shapes can be combined. For example, a stream can have no leading clear and still use deferred clears.

`PackCodes` also has to follow these shapes. It currently marks only the code after a clear as adding no table entry. That is wrong when there is no leading clear, where the very first code adds nothing. It is also wrong after a second clear, where the code that follows would be counted as adding an entry. So it should treat "first code since the start or since a clear" as one state, and let each clear reset it.

For streamed rows I'll add `RGBRows`, which builds a bitmap's expected bytes through `TRGBRows`. I allocate one spare byte and drop it afterwards, probably because the converter may touch one byte past the row. I'll also add `TRowCollector`, a `TRGBRowSink` that fills its buffer with a pattern so any pixel the decoder skips shows up. `Rows` checks that exactly `Height` rows arrived. Tests should pin down three things. Each LZW shape must decode to the same `Indexes`. Streamed rows must equal `RGBRows` of the loaded bitmap. A short or overlong row count must be caught.